A host application that embeds the volume overlay cannot find out what volume level the overlay is showing. It is also unclear whether the overlay's periodic update expects the host or player to apply a volume change. A host should be able to read the level currently shown, with mute reading as zero. That reading must not make the overlay ask the player to change anything. The volume change itself should stay with the music side.

The overlay keeps a level and a mute flag, and it picks a level picture from them. Up after mute restores the kept level: in the existing test, up unmutes at 51 and shows picture 8. Nothing lets a host read that level. A host that wants to mirror the volume elsewhere has to guess from the picture. So I want VKR_TMV_Vol_GetLevel to return the step the picture shows: 7 at the fixture's start, 8 after one VKR_TMV_Vol_IncVolume, and 0 while muted. I think the cleanest source is the same value that drives the picture, not a separate copy that could drift from it.

The other half is VKR_TMV_Vol_Update. Its return value probably tells the caller whether the player must act. Reading the level must leave it at 1, meaning nothing is asked. After mute and then VKR_TMV_Vol_DecVolume, the overlay should unmute at the kept level, like up does. That should read back 8, and Update should still return 1. This pins down that mute is a display state here and not a request to the player. The test sits on the plain OverlayTest fixture, so it exercises these entry points directly, without the VolumeOverlay frame helpers. I should also check how the down button handles unmute, since that edge case is the less obvious one.